The conversion between win::COLORREF and QColor is written out separately in several places: the dialog code, the Qt device context, the metafile canvas, the swatch widget and the button-face colour lookup. These copies can drift apart. I want one shared conversion that all of them use.

Right now this file has its own anonymous ToQColor and FromQColor. ToQColor builds a QColor from GetRValue, GetGValue and GetBValue. FromQColor packs red, green and blue back with win::RGB, casting each to BYTE. The same ToQColor body appears again in QtDeviceContext, where it is used for fills, pens and text. QtMetafileCanvas has it under the name ColourOf. Swatch::paintEvent builds the QColor inline, and ButtonFaceColour repeats the RGB packing. All of these do the same thing and ignore alpha.

I'll move both helpers into one header, platform/qt/QtColour.h, in namespace fw. Each file drops its local copy, includes the header, and calls fw::ToQColor or fw::FromQColor. Swatch already sits in fw, so it can call ToQColor without the prefix. In this file the existing callers should still resolve, but I need to check that the unqualified names find the fw versions. The behaviour must stay the same: alpha is dropped on the way to a COLORREF, and the result is opaque on the way back. A test should round-trip a few colours, including 0 and 255 channel values, and check that red and blue are not swapped.